The help for the output commands (page, worksheet, qti, moodle, scorm, table) is written only in English, and nothing marks it for translation. Translators' tools do not find it, so a localized build still prints the long details text and the one-line summaries in English. The warnings about problems left out of an output are the opposite: they are fixed in Japanese. Every piece of help and every message these commands print should be translatable and come out in the language installed, so that users of either language see one consistent tool.

Right now the table of output types holds its help as plain C string literals. Each entry has the command name, its extensions, a file noun, a one-line summary, and a pointer to one of two long blocks, kOutputDetails or kTableDetails. All of these are const char data. They are built once when the table is set up, and they are English. lupdate only picks up strings that are wrapped in a translation marker, so none of this text reaches a catalog. The help printer can only show what it was given.

I can't call QCoreApplication::translate on these strings. The details blocks are file-scope arrays, and the vector in OutputTypes() is probably a function-local static. Both get their values before, or regardless of, any translator being installed. Translating at that point would fix the language for good, or land before any translation exists. So I wrap each string in QT_TRANSLATE_NOOP with the "CommandHelp" context. That leaves the value an ordinary const char*, so the struct fields and kOutputDetails keep their types, and lupdate can now find the text. The real lookup has to happen when the help is shown, using the same "CommandHelp" context. I need to check that the code that prints a CommandOption's help and the type's summary and details calls translate with exactly that context. If it doesn't, the marked strings end up in the catalog and never get used. The page options and the --problems option get the same marker, and the --output help already calls translate("CommandHelp", ...) itself. All of them share one context so a translator sees the help together in one place.

The Japanese messages about what is left out go the other direction. They are written in English as source text and get the "OutputPlan" context. The fixed kLeftOut QString becomes a function, because a static QString would be translated too early. The "must end in" error and the " or " joiner move into an "OutputCommandLine" context. Moodle's category notices move to "OutputPlan" as well, since the plan shows them next to the other left-out findings.

Some things should stay as they are. The command names and extensions are what users type, so they are not translated, and neither is the "FILE" value name. The file nouns such as "the page" and "the table" are not part of the help. They are pasted into "%1 must end in %2", though, so whether they should be translatable still needs a decision. Adding <QCoreApplication> gives the file the macro. While I'm there I'll also sort the includes so the publish/run and publish/worksheet headers come after the publish/output ones, which is cosmetic.

Two details carry meaning and must survive. The details text contains non-ASCII content such as 題名, 不要語 and the CP932 byte examples. The source file's encoding and the way the help is decoded must both keep treating these as UTF-8, and the translate lookup has to match on those exact bytes. The literals spread over several lines still join into one string inside the macro, so lupdate sees each block as a single message rather than many.

For tests: with no translator installed, `help` for each output command should print the same summary and details as before, character for character. A run of lupdate should list every summary, both details blocks, and each option's help under CommandHelp. If the test setup can install a small test translator for that context, the summary should come out translated, which would show the lookup happens at display time rather than when the table is built.